Building a side-bump letter takes more memory and time than it should. The bulge is made of many slices. Every strip between two slices stays in memory until the end, next to the bottom and top parts with their straight-band walls. Each of those parts is first merged on its own, and then everything is merged again into the letter body. On top of that, every slice offsets the base outline from scratch, even though the bulge is symmetric and most distances repeat. I want the same closed body built with a lower memory peak and less repeated work.

Today `buildSide` walks the slices of the bulge. For each one it calls `offsetUnitedPaths` and `dropSlivers` twice, once for the outer outline and once for the inner one. It builds the two strips against the previous slice and pushes both into a `walls` vector. Back in `build`, the bottom part is merged with its band walls through `mergePartMeshes2` into `mergedBottom`, and the top part into `mergedTop`. `mergeIntoModel` then merges those two with the whole `side` vector. So every strip of the letter sits in memory next to the final body, and the bottom and top are welded and linked twice: once as parts and once in the model. The offsets are also wasteful. The bulge is symmetric about its middle, so the slices above the middle mostly sit at the same distances as those below it, and each of those offsets is computed twice.

The welding side now has `MeshWelder`, which takes one source at a time. Added in the order `mergeMeshes` uses, it gives the same body. I'll pass one welder into `buildSide` instead of the walls vector and weld each strip as soon as it is built, so the strip can be dropped right away. After the side, `build` welds in the bottom and then the top. For each end, the band walls come first, skipping walls with a single face, and the part comes after them. That mirrors how the existing comment says `mergePartMeshes2` orders them. A small `PartWithWalls` helper keeps that order in one place. I could keep the two part merges and just feed their results to the welder. But then the parts are still merged twice, which is the cost I want gone.

For the offsets I'll keep a small cache inside `buildSide`, keyed by the float distance. It is held in a deque so the references it hands out stay valid as it grows. The loop then stores pointers to outlines instead of copies: the previous outlines, and the top part's own outlines for the last slice. The exact float match is deliberate. Only distances that really repeat share a result, and the last slice still uses `outerTop`/`innerTop` so the seam welds.

I also want the welder to get its room up front. That means splitting the loop in two. The first pass decides which slices survive `stripFolds`, since folded slices are still left out and the next one takes their place, and records the band sections exactly as before. With every outline known, I can count what the strips will add. A strip has one vertex and one face per point of the two outlines it joins, and after welding each outline's points are kept once. That gives a close `reserve` before the second pass builds and welds the strips. The count is only a guess in the welder's sense: the last slice shares the top part's outlines, so it overcounts a little. The ends reserve their own vertex and face counts before the side is built.

Edge cases to keep in mind: `complete` must still turn false when a strip comes out empty. The flip rule compares the slice's `F` with the previous one, as before. The thin/ring band sections keep their arguments. The empty-bottom check now looks at `bottom.mesh.faces` itself, since no merged bottom exists any more. The header's `buildSide` signature changes to take the welder, with a forward declaration. The overall weld order differs from before (side first), so vertex order may change, but `closedMeshFault` still guards the result.

For tests, the welder needs one that feeds many strips one at a time with nothing reserved, so its table grows repeatedly. It should give exactly the same vertices and faces as `mergeMeshes`, form a closed body, and leave the welder empty after `finish`. Beyond that, the side-bump letters should still build closed bodies with the same band sections.